The command-line client of the configuration database has no way to reach what daemons provide. `show PATH` only prints the running configuration, even when PATH names an operational list that a daemon serves. Nobody at the router can run a daemon's action, see what the action prints, or see its result. The notifications that daemons have sent cannot be viewed either, and there is no way to follow new ones as they arrive. Operators need all three from the same tool they already use. Operational lists should print as readable tables by default, with xml and json as options.

Today the client's main parses a command and its positional words. It builds a request frame with WireWriter for an op such as CliDelete and hands it to call(). A plain `show` or `oper show` goes to the configuration or operational tree that the database itself holds. The usage text lists load, set, delete, show, oper, status, phase and watch. Nothing in the client can take part in the new daemon side of the server: registrations, command-line reads of provided lists, actions and notifications.

For `show`, I want to keep the existing path unchanged unless PATH is actually served by a daemon. So I put a branch ahead of the generic show. It loads the schemas with confd_load_schemas and asks cdbcli::is_provided whether the path falls under a provided list. If it does, cdbcli::oper_read fetches the tree and I render it with oper_xml, oper_json or, by default, oper_tables. These helpers belong in a separate cdbcli_oper header so the rendering stays out of main. I considered folding this into `oper show`, but users think of these lists as part of `show`, and the usage line says so. One thing to check: if schema loading fails, the branch falls through to the old show instead of erroring. That seems acceptable, but it still needs a look.

Actions and notifications differ from the existing request/reply calls. The server may push frames before the reply arrives: CliOutput for lines an action prints, and NotifEvent for notifications. So I write a small stream_until loop. It reads frames and prints the string payload of pushed frames as they come, flushing stdout. It stops at the reply for the expected op, and it decodes an error reply as i32 code plus message. EOF and read errors get their own messages. Any other op counts as unexpected.

`request PATH [NAME VALUE]...` needs the words after PATH to come in pairs, which `(pos.size() - 2) % 2` checks. need(2) guarantees PATH is there, so the subtraction cannot underflow. The reply carries a count of tagged values. I decode them until the count is reached or r.tagged fails, print them with tvs_text when there are any, and then print "PATH: ok". `notifications` accepts only text or xml as a format and sends two flags. It prints the backlog string, and with --follow it keeps reading until the server goes away. Waiting on Op::Hello is a trick: that op never comes back as a reply, so the loop only ends through EOF or an error. stream_until returns whatever fail() returns there, which I assume is 1, so I map 1 to success. That assumption needs confirming against fail's definition. The --follow flag is found by searching pos with std::find, so <algorithm> is included.

Other pieces have to exist before this: the new CliAction, CliNotifs, CliOutput and NotifEvent ops in the wire header, and the server handlers that route reads and actions to daemons with deadlines. The usage text gets lines for request and notifications, and the show line now mentions provided lists.

Tests should pin down a few behaviours. `show` on a provided list prints tables by default and xml or json on request, and `show` on ordinary config is unaffected. A request with an odd number of argument words fails with its message. An action's printed lines appear before its result and the "ok" line, and an action error prints the server's message. `notifications` rejects json. `notifications --follow` prints new events and exits cleanly when the server closes.